Undoing or redoing an action reads the whole logbook more than once: the command looks the entry up itself, outside any lock, and the undo or redo then reads the logbook again. On a long logbook this costs time. The folder-access check in the sandbox can also judge an entry that differs from the one actually moved. Undo and redo should read the logbook once and judge the same entry they act on.

Today `take_back` calls `undo::read_log` and `undo::find_action` before it takes `InFlight` or the config lock, and copies the entry. When sandboxed, it runs `grants::folder_refusal` on that copy's `from` and `to` inside `with_access`, then calls `undo_entry` or `redo_entry`, which read and search the logbook again. That is three full reads, since the undo or redo itself reads the logbook again before writing it back. The copy is also taken before the locks, so the entry that passes the folder check need not be the one that gets moved. The undo side is gaining the ability to read the logbook once and to read it afresh only when the file changed. The caller's extra read would waste that.

So I hand `undo_entry` and `redo_entry` a `Check`: a callback that sees the entry they found, before anything moves. It records that entry into the local `entry`, which the pin handling after the action still reads. With a coverage it returns the folder refusal, and without one (not sandboxed, `act(nullptr)`) it returns nothing. The unknown-id refusal now comes from the undo code, not from `refuse("refuse.no_such_action")`, so I need to check that the answer the user sees stays reasonable. If the id is unknown, `entry` stays default-constructed, so I should confirm the code after the action does not use it on failure. The check runs with no logbook lock held. Tests should pin down that the check's refusal comes right after the unknown-id refusal and that nothing moves when it refuses.